The timer can only be watched through its window. Its alarm notices carry no choices, so the user cannot get back to the timer, open the event's page or put the alarm off from the notice. There is also nothing that shows how the countdown stands without the window. Add a notification-area icon that can be turned on and off, whose picture and tooltip follow the timer. Give the notices choices to show the timer, open the event's page when there is one, and snooze an expired alarm for five minutes.

Today the Timer shows an update's notice by handing only its summary and body to the notifier. It has no way to hear which choice the user picks on a notice. It also keeps no short account of its own state that a face other than the main window could follow. The window gets `updated` signals full of display detail, and a tray icon has no need for that. So I want the Timer to keep a small TimerStatus built from what the last update showed. That means the value text and heading, but only when the update was rebuilt, plus the time remaining and the wall time. It emits `statusChanged` only when the status really differs, which keeps the rate low: at most once a second, and once a minute while seconds are hidden. The tray item then only compares the picture fields before it redraws.

Notice actions come back through a callback on the notifier. I set it in the constructor and clear it in a new destructor, so it cannot call into a Timer that is gone. Picking "show" or the default action asks the window to come forward, "open-page" goes through the window's Go handler, and "snooze" is handled by the Timer itself. Snooze offers no hour or date choice. It gives the same alarm again as a five-minute interval, keeping the title, warning, auto-open and link. It runs a tick before it saves, because an interval is stored as the moment it ends. I list the "open-page" choice only when there is a link, and the snooze choice only on an expiry notice.

An old notice goes stale when a new alarm is set or a pause ends, so in both cases I withdraw it. Tests should check that snooze keeps the warning and link, that an unchanged status emits nothing, and that no action reaches a destroyed Timer.